The help article drops and rebuilds its kept pages every time the palette notification fires, even when the light/dark palette has not actually changed. It should rebuild only on a real switch, and it should follow the theme in step with the help view around it, which now tracks the store's theme.

Right now MarkdownArticle connects to ThemeNotifier::paletteChanged in its constructor. Its handler, onPaletteChanged, resets page_ to blank_, empties pages_ and rebuilds. That throws away every cached, laid-out topic on any notification, whether or not the colours changed. Meanwhile the surrounding widgets are moving from the notifier onto followTheme with the AppStore. HelpView now restyles through that route, so the article would be left on a separate signal.

I'll make it a public followPalette() that HelpView::restyle calls at its end, so the article follows the same path as its parent. I also want a pagesDark_ field, set from currentPalette().dark at construction, so the method returns early when the palette in force matches the one the pages were built in. That also makes the article's part of HelpView's first restyle, run by followTheme, a no-op. I still need to check that restyle runs after article_ exists. A test should show that a repeated call with an unchanged palette keeps the cached pages, and that a dark/light switch rebuilds the shown page.